When the order print dialog cannot print (for example, the printer is stopped), the user gets the same error once for every document of every selected order, and the dialog closes anyway. The user should be told once, and the dialog should stay open so they can try again.

Right now btnPrint_Click walks the three jobs (sales order, acknowledgement, pick ticket). For each checked and enabled job it calls PrintSalesOrder or PrintPickTicket on every selected order id. When that loop ends, it calls forms::close(this) no matter what happened. Those printers return void, so the dialog has no way of knowing whether report::run refused or failed. Each failure probably shows its own message, which is where the flood comes from. To stop on the first failure I need a result. So PrintSalesOrder, PrintPickTicket and PrintPickTicketForOrder should return whatever report::run answers, with the header comment saying what true and false mean. I'm assuming report::run already tells the user about a failure and returns false. That still needs checking.

Given that result, the loop returns as soon as one print fails. Returning skips the close, so the dialog stays open. Other callers of these printers can keep ignoring the result for now. A test should make a recording printer throw report::PrintError, select two orders, and check all three boxes. It should then pin down exactly one message with the printer's text, the dialog still open, and PickTicketPrinted left unset.